Closing a station window while one of its lists is open can crash or misbehave. During destruction the base window hides its children after the station has already been torn down. A closing list then fires its event into a station that no longer exists. Events arriving during teardown should be ignored.

Today every control event goes through evento, which calls m_estacao->ExecutarTratado(f) and then Renderizar unless m_fechado is set. The destructor already disconnects application signals and removes the event filter, but that does not cover the children. After our destructor body finishes, the base window destructor hides the child widgets. An open list that closes at that point still reports back through evento and reaches m_estacao after the station is gone. m_fechado does not help, because it only guards the render and the call into the station still happens.

I'll add a dedicated m_destruindo member, set it first thing in the destructor, and have evento return immediately when it is set. I could reuse m_fechado instead, but that would change its meaning for a normal close. A test should destroy the window with a list open and check that the station is not called and nothing crashes.